The platform layer describes a control to be created, and a font, with types whose names end in "Spec". The name reads like a specification or a test spec, not like the plain bag of initial settings it is, and it sits next to the widget "Design" structs, which adds to the confusion. Please rename the control description to ControlSettings and the font description to FontInfo, since every backend and the widget layer use these names. Update the Win32 and headless backends and the widget helpers to match, with no change in behaviour.

Today the Win32Control constructor takes a `const ControlSpec& spec` and reads everything it needs from it: kind, back and fore colours, borderStyle, alignment, multiLine, scrollBars, visible, text, bounds, the optional font and toolTip. SetFont takes a `FontSpec`, and ToolTipOfRoot asks the context for a default font with `FontSpec{}` so the tooltips show CJK text in the program's UI font. The headless backend mirrors this: its HeadlessControl keeps a copy in `spec_` and falls back to Tahoma 8.25 at weight 400, charset 1. BackendContext::Font caches HFONTs in `fonts_`, keyed by the font struct.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification or a test, and the widget layer already converts `PanelDesign`, `LabelDesign`, `TextBoxDesign` and similar into these structs through helpers named PanelSpec, LabelSpec, LineSpec and TextBoxSpec. Reading that code, it isn't obvious which struct is the form-designer description and which is the backend's creation settings. So I'm renaming the control struct to ControlSettings and the font struct to FontInfo, and renaming the local parameters, members and helpers (PanelSettings, LabelSettings, and so on) to match.

I could add type aliases and keep the old names working for a while, but then both names would stay in the code and the confusion would remain. The platform interface is internal to the project, so a clean rename across every backend and the widget layer is cheaper than keeping aliases around. For the same reason I'm not merging the Design structs into the settings struct. That would be a real redesign, not a naming fix.

The constructor body keeps the same logic. Only the identifier changes. The line-kind brush still uses the fore colour. Label alignment 1 and 2 still map to SS_RIGHT and SS_CENTER, with SS_LEFT otherwise. The TextBox style still comes from EditStyleFor, and the EDIT limit is still lifted with EM_SETLIMITTEXT. The longer identifier pushes a few calls past the column limit, so the ternary chain, the EditStyleFor call and the CreateWindowExW call get reflowed. That is formatting only. Other things have to change at the same time: the Win32Control header, both for the constructor and the private BaseStyle declaration; the SetFont override, which means the Control base interface probably needs updating too; HeadlessControl and HeadlessPlatform::CreateControl; the widget helpers; and BackendContext::Font along with its cache. The cache uses the struct as a map key, so whatever equality or hash the old font struct provided has to carry over under the new name. That needs a look wherever it is defined.

There are a couple of edge cases. BackendContext::Font still erases the key when CreateFontW fails and prunes expired entries. Its parameter will be named `settings` even though it is a FontInfo. That's slightly odd, but harmless. The headless default font value must stay exactly the same so that any test comparing it keeps passing. Any other backend or test file that names ControlSpec or FontSpec will fail to compile until it is updated, and that is a useful way to make sure none are missed.

For tests, the main thing is that every backend and the widget layer build with the new names and that behaviour is unchanged. The existing headless tests should still pass without any change beyond the type names. It's worth pinning down a few specifics there: the default font fallback, a label created with alignment 2 carrying that value through, a text box keeping its multiLine and scrollBars settings, and the font cache returning the same shared font for two equal FontInfo values.